The import engine sizes its photo buffer budget from the machine's total physical memory. Under a container or cgroup memory limit, inside a Windows job with limits, or on a machine already short of memory, that figure is far larger than what the process can actually get. The budget then lets too many photos load at once, and the system can kill the process. The budget should follow the memory this process may still take, leaving room for the rest of the process, and still work when nothing can be read.

Today `budgetFor(cores, physicalBytes)` gives a share a core (110 MiB), at least 220 MiB, at most 800 MiB, and no more than a quarter of physical memory. A value of 0 means unknown. The pool takes its figure from sysconf page counts or `GlobalMemoryStatusEx`'s total. That total ignores cgroup limits, job limits and memory already in use, so on an 8-core box under a 600 MB limit the process can still ask for up to 800 MiB of photos.

I'll make the second argument the bytes the process may still take, with below 0 meaning unknown, because 0 now genuinely means "nothing free". The budget caps at half of that and leaves the other half for the process's own use around the photos. The 220 MiB floor applies only where there is room for it. Below 32 MiB the budget stays at 32 MiB, since a job larger than the whole budget runs alone anyway. On Linux I'll read `/proc/self/cgroup` and walk each cgroup and every ancestor, taking the least room left. Version 2 uses memory.max minus memory.current. Version 1's limit_in_bytes minus usage_in_bytes applies only where no version 2 limit turns up. I'll count inactive file cache as free, because the kernel reclaims it first, and treat "max" or a huge page-count sentinel as no limit. I'll also compare against MemAvailable from meminfo. On Windows I'll use the job's limits and the available physical memory. `GetProcessMemoryInfo` comes through `PSAPI_VERSION` 2, so no extra library needs linking. The paths go into an overridable struct so tests can point them at fixture files. `m_budget` gets a default of 0.

The budget test needs new rows: limits with usage, 40 MB free, nothing free, and -1 unknown. The header comment should also say the cap is now half of what the process may take, not a quarter. Separate tests should feed fake cgroup v1 and v2 trees and meminfo to the reader, covering nested limits, "max", and missing files.